Today each candidate key table is replayed only at the few record counts in CURVE_WAYS and at the cache's own count. The written curve is therefore left empty at the other numbers of records per key. I want every candidate's hits at every number from 1 to MOST_WAYS, next to the random and LRU baselines, without a separate full replay for each number.

At present, table_replay holds a cache count plus one replay_count for each CURVE_WAYS point, and each of those comes from a full replay pass at that number. writeCurve leaves a blank cell wherever ways is neither a CURVE_WAYS point nor the cache's own number. Running a replay for every w up to MOST_WAYS would work but multiplies the cost. Mattson's stack property removes the need for that. Under LRU, an element with w records holds its key's w most recently requested descriptors. So one pass that keeps each key's MOST_WAYS most recent descriptors can count where each request is found, and a prefix sum over those counts gives the hits at every w. The struct therefore carries hitsAt[w - 1], and cache.hits becomes hitsAt[ways - 1]. Keys outside 0 .. HASH_KEYS - 1 are still counted as outside and never used as an index. writeCurve then prints hitsAt at every number. printCurve probably needs to index hitsAt by CURVE_WAYS[point] - 1.

The test for the default stream has to pin down that the one pass equals an independent replayKeys at every ways from 1 to MOST_WAYS, not just at the CURVE_WAYS points. It also has to keep the check that cache.hits matches replayKeys at row.ways. Since replayKeys is the reference in that comparison, it stays a separate, direct simulation.